Our simulated BCrypt hashing always succeeds, so nothing can exercise what the installer does when the system cannot hash a file. The install record is meant to claim a copied file without an identity rather than record a digest of nothing or of part of its bytes, and to identify it at the install's last write once hashing works again. Today that path cannot be tested at all. Tests need a way to make BCryptHashData and BCryptFinishHash fail with a chosen NTSTATUS, and to make them work again, so this behaviour can be pinned down.

Right now the bcrypt simulation runs SHA-256 over libcrypto's EVP digests. BCryptHashData checks the handle through UnfinishedHash, then checks its parameters, then calls EVP_DigestUpdate. BCryptFinishHash does the same checks and then calls EVP_DigestFinal_ex. The only failures a caller can get are STATUS_INVALID_HANDLE and STATUS_INVALID_PARAMETER, and none of them can be forced from a well-formed call. That leaves the installer's "cannot hash" branch unreachable from tests.

I plan to add one process-wide NTSTATUS, g_injected, guarded by the existing g_mutex and read through a small Injected() helper. Both BCryptHashData and BCryptFinishHash return it when it is not STATUS_SUCCESS. I put the check after the handle and parameter checks so that misuse keeps its own status. I put it before the EVP call so the digest context is never touched, and a later retry sees clean state. A global setter is enough for this. Failing per handle would mean the test has to find handles the installer creates internally, which it cannot do. I leave BCryptOpenAlgorithmProvider and BCryptCreateHash working, because the interesting case is a failure in the middle of hashing. The setter is exported as winsim::BCrypt_InjectFailure and declared in the header, with a note there. Passing STATUS_SUCCESS turns injection back off. Tests must reset it themselves, because it outlives the call.

The test needs to start an install record and inject STATUS_NO_MEMORY. It then copies a file and reads the record while hashing is still failing. The copy must succeed, and the record must hold a bare "file" line with no identity. After clearing the injection, InstallRecord_Finish must record the identity computed from the source bytes. Whether the installer really re-hashes at the last write still needs a look in its code.